When a data message opens a continuation file and is then refused (its sync fails, so it gets a NAK), the upload session takes a separate path to resend it. It remembers the split point and how many records came before it, and skips that many when the message comes again. I want a refused message always to start again from before the message, with no special case. Each record must still be stored exactly once across the original file and the continuation file.

Right now `refused(bool partlyStored)` handles the split case by itself. It keeps `atSplit_` and `recordsBeforeSplit_` while a message is parsed. It sets `skip_` so that `data(...)` can pass over records already written to the earlier, closed file. It also has its own `snapshot()`/`restore()` pair next to `before_`. That is a lot of extra state for one rare case. The simpler approach is to go back to `before_` every time. When the message comes again, its records up to the split go to the writer the session still holds for the continuation file. The split then replaces that file with one created anew, so those records are thrown away instead of stored twice. With that, `refused()` takes no argument, `data` loses its `skip` parameter, and the split bookkeeping goes. The header comment for `refused` must say how the resend avoids duplicates.

The continuation test has to pin this down. Before the split, 16250 records are already stored. A 100-record message is refused because file A cannot sync, then accepted once syncing works. The first file must end with 2 + 2·16300 lines and A with 2 + 2·50, and exactly two files must be listed. The replies must be NAK then ACK. The old loop numbered records 16251..16350, but every record is the same four bytes, so a plain count of 100 says the same thing. I'll also loop over the two deliveries and the two file checks, and tag each check with the file suffix so a failure shows which file is wrong.